When a tree stops growing before it reaches the maximum number of levels, for example because no admissible axis or useful split is left, its leaf gradient and hessian sums are currently computed in a single-threaded pass over all rows. On large data this serial pass slows down training for exactly those trees. Trees that stop early also take their sums along a different path from trees that reach full depth. Every grown tree should take its leaf sums the same parallel way, no matter at which level growth stops. The leaf values and the input checks must stay as they are.

Right now `grow` has two ways of producing `LeafAggregates`. If the level being routed is the last one `max_levels` allows, the same isolated block that runs `route_rows_parallel` also calls `leaf_sums_parallel` with `size_t{2} << d` leaves, and `sums_ready` is set. If growth breaks off earlier, the code after the loop falls back to `leaf_sums(gh, rows, leaf_of_row, depth)`. That fallback is probably the serial helper. The `gh.g` and `gh.h` bounds checks against `max_row` only run on the `last` branch. Any tree that stops early therefore pays a full serial sweep, and its sums may be accumulated in a different order from full-depth trees.

I want one path. After the loop, once `splits` is known to be non-empty and `depth = splits.size()` is set, I run the two `throw_internal` checks for `gh.g` and `gh.h` (guarded by `any_rows`). Then I call `leaf_sums_parallel` with `size_t{1} << depth` leaves inside `tbb::this_task_arena::isolate`, and return the sums from that lambda so `sums` can be const. That lets me drop `sums` and `sums_ready` as mutable loop state, and the routing block goes back to only routing and counting child rows. For a full-depth tree, `1 << depth` equals the old `2 << d` taken at the last `d`. I could instead keep the fused call and only parallelise the fallback. That keeps two call sites and two sets of checks, and the saving is one extra read of `rows` and `leaf_of_row` for trees at full depth. I accept that extra read, since the sum pass is cheap next to the histogram work.

Edge cases: `max_row`, `any_rows` and `contiguous` must still be in scope after the loop, though nothing reads them there yet. When `any_rows` is false the checks are skipped, as before. `leaf_of_row` entries must be below `1 << depth` for the level where growth stopped, which the routing should guarantee. After this, `leaf_sums` may have no callers left, so I need to check that and remove it if it is dead.

Tests should grow trees that stop early on purpose, for instance by making the remaining axes inadmissible. They should check that the leaf values match a plain reference sum over the rows, and that full-depth trees come out unchanged. They should also check that a `gh` shorter than the rows raises the internal error whether or not growth stops early.